The benchmark programs each carry their own copy of the same scaffolding. Each one has its own no-UI setup, message sink and log filter rules, its own HOME/XDG redirection, its own devserver launch and port scraping, its own server.vqr writing, its own curl helpers and XML value extraction, its own Median/Ms timers, and hand-formatted printf result tables. The edit-launch benchmark is one of them. These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share this setup, the server handling, the reference-key login and the result formatting, so that each file only holds what it actually measures.

Today the edit-launch benchmark does everything itself. Its main switches on no-UI mode, sets the logging filter rules so velquor info and debug lines are hidden, and installs a message sink that prints to stderr and answers IDOK. It points HOME and the three XDG variables into the temporary directory, creates and enters an install directory, and starts the devserver through QProcess with a demo seed and test hooks. It then reads stdout lines until one starts with "listening on" to get the port. After that it writes hostName, secure and httpPort into server.vqr through CBizProps, asks the devserver for the folder id with curl, registers yamada and logs in to get an access key for the reference measurement, and finally prints its table with fixed printf widths.

The other benchmark that changes alongside this one holds nearly the same helpers: Median, Ms, RunTool, Curl, XmlValue, the same Prepare body, and an identical WriteServerVqr. The duplication is the problem. A fix in one copy, such as the logging rules or how the port is read, does not reach the others.

My plan is to move the shared parts into a small bench namespace split by concern. Measurement helpers and a table printer go in one header. The no-UI preparation, the home redirection, entering the installation and writing server.vqr go in another. A server class goes in a third; it starts the devserver with a seed and data directory, returns the port, stops the process, and exposes the API base, the folder id lookup and the reference key. Shared free functions alone would also work. But the devserver process has a lifetime, and the folder and key calls need its base URL, so owning them in one object keeps the port and base URL in one place and replaces the terminate/waitForFinished pair with a single Stop. The message-sink return value differs between benchmarks, so the preparation function takes it as a parameter; here it stays IDOK. I only need `using namespace bench;` inside the anonymous namespace, and the includes for QProcess, QRegularExpression, QLoggingCategory and BizProps become unnecessary in this file.

The edge cases have to survive the move. The port must still come back as 0 when the devserver never announces itself, because main still checks port == 0 or a failed server.vqr write, prints "devserver did not start", stops the server and returns 1. The reference key must still come from a separate registration of yamada, as an outside client would get it, not from the client under test. Start should keep waiting for the port with a bounded timeout. The wait used to be 60000 ms per read, and whether the new server class keeps that limit still needs a look. Stop should keep the 5000 ms wait.

For the output, the table printer should reproduce the old layout: a 52-column label and an 8-wide value with one decimal followed by "ms". The goal line also needs an optional trailing note, so it still shows met or MISSED and the ratio to the reference. The exit codes stay as they are: 2 when any round failed, 0 otherwise.

To check the result, I would run both converted benchmarks against the demo seed and confirm three things. They should get a nonzero port, find the 経理/2024 folder and receive a nonempty access key. The printed tables should line up in the same columns as before. A devserver that fails to start should still make the benchmark exit with code 1 instead of hanging.